Several test files no longer match the project's formatting style. Many lines run past the column limit. Small helpers such as the gtest PrintTo overloads have their bodies squeezed onto one line. Parameter lists in the instantiated suites, long program strings and long assertion messages are aligned by hand. As a result, running the formatter over the tests produces unrelated churn, and the files are harder to read and review. The test sources should be formatted exactly as the formatter would leave them, with no change to what any test checks.

The test file has the shape the formatter's column limit does not accept, which appears to be around 100 columns judging by where lines need to break. The PrintTo overload for SummaryCase is written as a one-line function. The INSTANTIATE_TEST_SUITE_P call for LeqSummaries keeps its arguments aligned after the opening parenthesis, so each SummaryCase line runs far to the right. Several other lines are too long as well:

- the LoadProgram calls in the EquationSettings and DeqSummary tests,
- the streamed message on the Calculator Error expectation in the NleSummary test.

None of this is a bug. However, anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with their real change.

The cause is plain drift. These tests were written, or grew, without being passed through the formatter. The sibling test files have the same problem: they also contain one-line PrintTo overloads and hand-aligned Values lists. One of them also places the RapidJsonConfig include before the rapidjson document include, which is not sorted order. So I want to treat this as a sweep over the test sources rather than a fix to one file.

I prefer to let the formatter produce the result instead of reflowing by hand. Hand edits would just create a new style that drifts again, and the goal is that a later format pass is a no-op. That means I accept the formatter's choices even where they look a little odd. For example, the ChainCase initialisers in the fallback-chain test get spread to one field per line. I won't fight that with format-off markers, because that would defeat the point of having the tool own the layout.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the program text each test loads should stay byte-for-byte identical. The split in the NleSettings program lands between "x - " and "1\n". The split in the DeqSettings program lands between "t(f) = " and "1". In both cases I need to confirm that no character is dropped or doubled at the join, especially around the trailing spaces and the "\n" escapes.

The include reordering in the other file deserves a second look. If RapidJsonConfig.h sets macros that rapidjson reads, including it after rapidjson/document.h could change how rapidjson is configured. That still needs a check, or a blank line to keep the two includes in separate blocks, if the order matters. In this file, everything changed is whitespace, line breaks and literal splits, so behaviour should not move.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suites still pass without any edit to their expectations. That includes the LeqSummaries cases, the NleSummary Calculator Error prefix check, and the DeqSettings value checks that read from the reflowed program strings. It also matters that running the formatter over the test directory afterwards reports no further changes. If the project has a format check in its build, this change is what lets that check run clean on the tests.